When a model node is released from inside an update walk, for example from a clip-end callback, only its deletion is postponed until the walk finishes. Meanwhile the node stays attached and the walk keeps going through it and its children. Other clips under it can still end in that same walk and fire callbacks, so the client hears from a node after letting it go. Once a node is released mid-walk, that node and everything beneath it should report nothing more for the rest of the walk, through both `update` and `update_fast`. Siblings elsewhere in the tree should be walked as before.

Today `ModelNode::release` checks `s_walkDepth`. If a walk is in progress, it pushes the node onto `deferredReleases()` and returns, leaving it linked to its parent. Neither `update` nor `update_fast` knows about that list. The parent's child loop still reaches the released node, and if the release came from a deeper callback, the released node's own loop carries on into its remaining children. In the test shape (root, then middle holding leaf and sibling), releasing leaf, middle or root from leaf's end callback still lets sibling's clip end and report in the same walk.

I'll reuse the deferred list that already exists rather than adding a separate "released" member. A small helper walks from a node up through `getParent()` and says whether the node or any ancestor is waiting for release. The empty-list case returns at once, so normal walks pay almost nothing. Both update paths check it on entry. They also check it after every child returns, because a child's callback may have released the current node or one of its ancestors; in that case the loop stops and the rest of the walk for that node is skipped, `advanceTime` included.

I'll also have the deferred `release` detach the node from its parent right away, so the parent's loop passes it by and only the freeing waits. Once detached, a released node's `getParent()` is null, but its children still point to it, so the ancestor check still finds it. A released root has no parent and is caught by the check after each child. I still need to confirm that `removeChild` during iteration keeps `m_childCursor` and the slow path's child iteration valid.

For the test, sibling becomes a leaf-type model with its own clip ending in the same walk, after leaf's. It should report exactly once when the target is leaf, since its tree is untouched, and not at all when the target is middle or root. The existing checks still apply: the releaser sees only "Die", and the node count matches afterwards, in both fast and slow modes.